During a run, when the write-ahead log reaches the point where a commit checkpoints it itself, that checkpoint is usually busy because the background checkpoint thread is already working. On a busy machine the thread is slow, so commit after commit fails to checkpoint and the log keeps growing. The commit should get a real, complete checkpoint, so the log can start afresh and stays bounded.

In the WAL hook, when we are not in a run or the log has reached kRestartPages, the commit calls sqlite3_wal_checkpoint itself. The existing comment accepts that a checkpoint already running on the checkpointer thread makes this one busy, and the next commit simply tries again. In a run that is the usual case, because below kRestartPages we keep handing work to the thread through request(). On a loaded machine the thread is slow and the commit's checkpoint keeps failing, so the log grows past the restart threshold and keeps growing. The fix is for the commit, only when inRun_ is set, to wait for the thread to be idle before checkpointing. Nobody is reading an older state then, so the checkpoint copies the whole log and the next commit restarts it. Outside a run I leave the behaviour as it is.

The checkpointer needs a second condition variable, idle_, next to cv_. waitIdle() waits under m_ until neither busy_ nor pending_ is set. The worker notifies idle_ when it clears busy_. finish() notifies it after clearing pending_, so a waiter is not left hanging at shutdown. waitIdle() returns at once in a forked child, as the other methods do, because the thread does not exist there. The wait has to cover pending_ as well as busy_, or a request that has been queued but not yet picked up would still race the commit's checkpoint. A test should make the thread slow during a run and check that the log stays bounded near kRestartPages instead of growing with every commit.